The TIFF gray-level test has a separate loop for the sixteen-bit files that only checks the format and the pixel difference. The eight-bit files get a fuller check in their own loop. Across the test suite, pixel comparisons are being made uniform and less repetitive. The sixteen-bit gray TIFFs should be held to the same checks as the eight-bit ones.

Today GrayFilesKeepTheirLevels reads gray.pgm once. It runs the four gray8 files through one loop that asserts ifGray256 and compares pixels against the reference, and whatever else that loop body checks. After the four-bit case comes a second loop over gray16_none.tif and gray16_lzw.tif. That loop repeats the load, the ifGray256 assertion and a maxDifference of zero against the same gray reference. Sixteen-bit samples become the high byte of each sample, so the expected result is identical to the eight-bit case. The duplicate loop adds nothing and may miss checks the first loop makes.

I will fold the two sixteen-bit names into the first loop's list and move the comment about the high byte next to it. SCOPED_TRACE still names the failing file. Every check in the eight-bit body now also applies to the sixteen-bit files, which is the point. I need to make sure nothing in that body is specific to eight-bit storage, such as a check on the number of bits per pixel, or the sixteen-bit files will fail. The four-bit loop stays separate because it expects ifGray16.